When a page sits under another screen and redraws, it still takes its controller's server error and flashes it in its own panel. The error belongs to the page the person is looking at, and a hidden page should not consume it. Error panels should also be checkable by tests.

Right now PageFrame::showResponse does two jobs. It sets the loader's busy flag and, unless the error place is none, hands the whole ServerResponse to ServerErrorMessage::update. update calls takeServerError, so the error is consumed and shown. The frame has no idea whether its page is on top. So any redraw of a buried page with an error panel still eats the error, and the person never sees it on the screen they are using. The decision about showing an error belongs to Page, which knows its place in the window. I'll narrow the frame down to setBusy and to showError(message, clipboardText). The frame then only draws what it is given and no longer needs to include server_response.h. A protected Page::showResponse will apply the busy flag every time, and will take and show the error only while the page is the top one.

Every page that calls _frame.showResponse has to switch to showResponse(_frame, ...). ErrorPlace::none must still suppress the panel. A test should check that a page under another screen leaves the error untaken and not shown. It should also check that the top page shows the error once. errorPanel(), isShowing() and message() let tests read this.